When a Pi-hole auth config gives an "env" name containing "=" or an embedded NUL, the password lookup can return the value of a different environment variable. A name like "OMBREL_TEST_EQ=x" or "OMBREL_TEST_PW\0x" should find nothing and give an empty password. It should not quietly pick up some other variable's value.

Right now pihole::password copies the "env" string into a std::string and passes its c_str() to std::getenv. An embedded NUL cuts the name short at that point, so "OMBREL_TEST_PW\0x" reads OMBREL_TEST_PW. A name holding "=" is a problem too: getenv can match "A=B" against an entry "A=B…" and return the part after it, so "OMBREL_TEST_EQ=x" could produce "other" when OMBREL_TEST_EQ is "x=other". No real variable has either character in its name, and an empty name is meaningless as well. So I reject empty names and names containing '=' or '\0' before calling getenv, and return an empty string, the same result as an unset variable. This keeps the env branch's contract unchanged and avoids relying on how each platform's getenv behaves.

The test should set OMBREL_TEST_EQ to "x=other". It should then check that both the NUL name, built as a 16-byte string_view, and "OMBREL_TEST_EQ=x" give an empty result, with the existing "env not set" case as the model.